Filtering text to plain ASCII letters currently throws away digits too, so a value like "ab12" comes back as "ab" and is reported as changed. Digits should be kept alongside ASCII letters. Every other character, including any non-ASCII one, should still be dropped whole.

Today `filterLetters` keeps a byte only when `isAsciiLetter` accepts it, meaning A–Z or a–z. Every other byte is dropped and sets `result.removed`. That works for non-ASCII input because every byte of a multi-byte UTF-8 character is 0x80 or above, so such a character goes away whole. Digits fall into the dropped group, which is the problem. I would rather not widen `isAsciiLetter` itself, because other code in the file may rely on it meaning letters only. Instead I add a small `isAsciiLetterOrDigit` helper beside it, built on `isAsciiLetter` plus the '0'–'9' range, and call that from `filterLetters`. The comment about multi-byte characters also needs to mention digits.

Digit bytes are all below 0x80, so the whole-character argument still holds. Fullwidth digits are multi-byte, so they are still dropped. Callers, probably including whatever cleans the identifier box, still need a look to confirm they expect digits to pass. Tests should pin these cases. "ab12" comes back unchanged with `removed` false. "a-1" becomes "a1" with `removed` true. A fullwidth digit is removed entirely.